When a program's settings folder is missing and cannot be made, the user is not told at start. This happens when ~/.config is a link to a drive that is not mounted, or when the folder above it may not be written. The failure only shows up later, or not at all before quit. When the folder cannot be made because the disk is full, the reason given points at a missing folder instead of the full disk. Users should be told at start whenever no save could work, and a failed save should give its real cause. Tests should pin down each of these cases.

Today writeSettings calls createDirectory on the file's parent and ignores the result. Then it lets replaceFileDurably fail on the missing folder. So when mkdir fails with ENOSPC, the reason noted comes from the write that follows. It describes a folder that is not there, not the disk that is full. checkSaveable has a similar gap. When resolving the target fails with ENOENT and the file is not a link, it stays silent unless the parent folder already exists. A missing program folder is therefore always treated as something the first save will make. That holds even when a link on the way leads nowhere, or when the folder above it may not be written. In both of those cases no save can succeed, and the user only learns that late.

The fix has two parts. First, writeSettings should check whether making the folders worked, and if not, note the failure using the errno that mkdir left. Second, checkSaveable should keep the "missing folder is fine" case only when the folders could really be made from the nearest existing ancestor. I want this in a small platform helper for making folders and a second one for checking whether they can be made. Inlining the checks into SettingsFiles would be harder to reuse. I also need ENOTDIR to get its own description, so that a file standing where a folder should be reads sensibly. The header comments on writeSettings and checkSaveable should say all this.

I considered having checkSaveable try to make the folder at start. I rejected it, because a read should not create anything. That matters most through a dangling link, where it could make a folder on the mount point of a drive that is not there. A full disk is different. Nothing reliable tells me about it before a write, so that case is reported only when a save tries, and the reason must be the disk being full.

The test should be table-driven, with one row per way the configuration folder can be arranged. The first row has its folders simply missing under a writable home. The second has ~/.config as a link to a real folder. Both should be silent at start and should save the value. The third has ~/.config linked to "drive/conf", where drive does not exist. It must be reported at start as a folder that does not exist, and nothing may be created where the link leads. The fourth is a 0555 configuration folder, which must be reported at start as one that may not be written. The fifth is a full disk, which is silent at start and gives "the disk is full" at save.

There are a few edge cases in the test. Failures are noted once per file, so each row needs its own base folder, or an earlier failure would hide a later one. Permissions do not bind root, so the chmod row must skip under euid 0. Filling a disk needs a small mounted file system, which probably needs root as well. Each row's arrange step therefore returns false when it cannot be set up, and the loop skips that row instead of failing. When a failure is said at start, the save should return false without saying it again.

The test should pin down several things for each row: the reason taken right after construction, whether saveIfChanged returns true, the reason taken after the save, and whether the nested file exists and reads back "1". The status-overlay test for the UI settings on a full disk should show the same reason reaching the editor. That still needs checking against the real full-disk fixture.